umat_krause accepts any call whose NTENS is 6 and never checks NDI or NSHR. It also zeroes an NTENS×NTENS tangent on refusal for every NTENS above zero. When the counts do not describe a real implicit element layout, that zeroing can write past the caller's arrays. The law should accept only the 3-D layout (3, 3, 6). The refusal fallback should write only where the counts are a layout the implicit solvers use, and write nothing otherwise. The header should document this.

Today the routine takes ndi and nshr through VORLEN_UMAT_PARAMETERS and lists them under "not used". It accepts a call on NTENS being 6, NSTATV at least 42 and NPROPS at least 11. On refusal it leaves STATEV and STRESS alone and zeroes DDSDDE(NTENS,NTENS) whenever NTENS is at least 1. A call with an inconsistent count triple still passes the acceptance check or gets a full NTENS×NTENS zero fill. No element provides arrays of that size, so the fill can overflow. The sibling routines umat_resin and umat_prony are being tightened the same way, so krause should follow for consistency.

I check the full triple against (3, 3, 6) and move ndi and nshr out of the unused list. For the fallback I use the shared implicit_fallback_components helper next to implicit_layout. It returns ntens only for (3, 3, 6), (3, 1, 4) or (2, 1, 3) and returns 0 otherwise. A local bound would be another private version of the same rule that could drift from the others. The header comment states the -3 "Unsupported components in umat_krause" behaviour in the same wording as the resin header.

Tests should pin down these cases:
- (3, 1, 4) is refused and gets a 4×4 zero tangent.
- (2, 1, 3) gets a 3×3 zero tangent.
- A triple such as (3, 3, 7), or (3, 2, 6) with NTENS still 6, is refused and leaves DDSDDE untouched.
- NTENS 0 or negative writes nothing.
- (3, 3, 6) with too few state variables still gets the 6×6 zero tangent.